The document code treats two names for one pose file as different files. A pose reached through a second hard link is not seen as part of the open motion when it is saved. The "File exists, Overwrite it?" prompts name the path typed, not the file that will actually be replaced. Save refusals give only a bare system error with no file context. When a save was cut short and the old bytes were left beside a pose or keyframe file, opening that file says nothing. Users should see the real file in each case and be warned about leftover copies.

Today `motionUsesPose` canonicalises the written path with `canonicalPathOf`, then compares it against each keyframe's `posePath`, canonicalised the same way. `canonicalPathOf` is a `weakly_canonical` wrapper that falls back to the raw string on error. That resolves symlinks and `..`, but two hard links to the same inode still canonicalise to different strings. So saving a pose through one link while the motion refers to it through another leaves the motion unaware. I want to compare file identity instead, through `sameFile` from the file-identity header. That also lets this file drop its FolderWalk include. The other code that used `canonicalPathOf` is moving to identities too: the symmetric converter and the folder walker. Keeping a path-string comparison here would be the odd one out. I still need to check what `sameFile` returns when one side does not exist yet. A pose being saved for the first time has no identity, and "not the same" is the answer I want there.

The save paths in this file share one refusal pattern: `tellRefusal(prompter_, saveRefusal(path), ...)`. It prints only `refusal.message()`, which says nothing about which file is involved. I'm switching `OnFileSaveKfm` and `WriteMtn` to `tellSaveRefusal`, which takes the path and builds the text from it. The follow-up message and icon stay exactly as they were: `cannotOpen` with Warning for the keyframe save, and "Can't open the file" with Stop for the MTN export. The install, CSV export and mirror-conversion callers change the same way.

`SavePseFile`'s overwrite prompt should name `replacedFileName(path)` rather than the typed path. When the path is a link, the user is then asked about the file that actually gets rewritten. The motion-install and import prompts get the same treatment.

`OpenPseFile` and `OpenKfmFile` should call `tellCutShortSaves` first, before any read. That way a leftover old copy beside the file is reported even if the read then fails. It gives one warning per kept copy and nothing when there are none, so a normal open does not change.

Tests should cover:
- A pose saved through a hard link makes `motionUsesPose` true, and so does one saved through a symlink.
- A brand-new path makes it false.
- The overwrite prompt text carries the replaced file's name.
- Opening a file with a leftover copy beside it produces the warning ahead of any read error.
- Refusal text now mentions the path.